The program can't export a MIDNAM patch-name document for sequencers. Users want one that lists the four user banks, and the ROM bank shown on the ROM tab. Each bank's bank select values must match exactly what the program sends to the synth, or the sequencer picks the wrong sounds.

Today the bank select values live inline at the point of sending. bbROMGetBankClick takes the ROM's Id and FRomBankNo, casts each to uint8_t and hands them to sysex::BankSelect, which masks them to 7 bits with Low7. A MIDNAM writer would have to rebuild that rule on its own, and the two could drift apart. For example, a ROM id above 0x7F is cut to its low 7 bits on the wire. I'll put the values themselves next to BankSelect, in a small comparable struct with Msb and Lsb. One helper covers user banks (MSB 0, LSB the bank). The other covers ROM banks (MSB the ROM id, LSB the bank number). Both apply Low7, so the document and the sender share one source.

The ROM load path then takes its values from RomBankSelect. The patch-list MIDNAM save and the CLI will probably use the same helpers. Tests should pin down user banks 0 and 3, a plain ROM bank, and a ROM id such as 0x8F that must come out as 0x0F.